The grass blade and polygon counts are computed from the global program scene, so the grass editor can only count against the one open model. The counts should come from the document the editor is working on, which also makes them testable against any document.

Right now GrassBladeCount calls GrassBladesOf on ProgramScene(). TotalGrassBladeCount walks ProgramScene().Materials, and for each other grass material it adds that material's blades plus the edited material's sides. That ties these helpers to a global. The grass frame already holds a doc_, and the surrounding editor code is moving the same way, with TEditedMaterial, BuildMaterialLists and CopyToAliases taking the document. I'll make both count functions take a const TDocument& and read doc.Scene. I could pass just the scene, but the other editor helpers take the document, so this keeps them consistent. A forward declaration of TDocument in the header is enough.

The arithmetic doesn't change. Sections are rounded and clamped to at least 1. The product is saturated at the int64 maximum, and totals still go through AddCounts. The callers in the grass frame (ShowCount and DoApply) pass doc_, and the headless test passes ProgramDocument. A test should check that the expected count taken from the document matches what the generator grows.